Circle searches get slow for large circles near the front of a stream. Once a search descends into a subtree, it visits every leaf in the parts of the circle's bounding square that the circle itself never covers, especially the corners. I want it to skip subtrees the circle cannot reach. The set of leaves found must stay exactly the same, including for trees whose split points fall outside their cells' boxes, such as after an overflowed sum, an upside-down box or NaN.

Right now `search_subtree` checks `reaches` only at leaves. An inner cell goes straight to `quadrant_scan` with its `child_mask`, which probably picks quadrants by comparing the circle's extent with the split point. For a large circle, that means whole subtrees in the corners of its bounding square get walked down to every leaf, and each leaf then fails `reaches`. The fix is to test `reaches` on an inner cell's box too and return early when it fails. That is exact only while boxes nest. A leaf's gap to the circle is then at least its ancestor box's gap, so nothing reachable is lost. If a split point sits outside its box, a child's box can stick out of its parent's, and pruning could drop a reachable leaf. So the prune has to be guarded by the same `boxes_nest` condition the cached starting cells already depend on.

`boxes_nest` is currently a member of `SScontainer2D`, but `search_subtree` is a free function with no access to the container. I could thread the flag through `search_subtree` and `quadrant_scan`, which are mutually recursive. Instead I'll make it a file-level variable next to the existing `fin_cell_*` globals. That matches how this file already keeps per-tree state. I'll move the explanatory comment from `set_split` onto the variable and drop the member from the header. I still need to check that `set_split` clears the global and that releasing the tree resets it to true. Tests should compare large-circle results against a brute-force scan, cover a tree with an out-of-box split to show no leaf is missed, and cover reuse after release.